When a large list is being sorted in the background and a listed record's text changes meanwhile (for example its location, the sorted column), the finished sort can come out in the wrong order. Only a name change restarts the sort today. Any change to a listed record's sorted text should be taken into account, because a list that is visibly misordered after a sort is confusing.

The sort of a long listing probably works on the texts as they stood when it began. It starts again when a listed node's name changes, but an edit to a record through `editRecord`, such as a new `fullName`, probably does not reach it. The sort then finishes and applies an order built from the old location, so the edited row sits where its stale text would put it. I want a change to a listed record to restart the running sort in the same way a rename does. The alternative is to let it finish and then sort a second time, but that applies twice and shows a wrong order for a moment.

The test gives every row of the big category its own location, starts a descending sort on `colLocation`, and edits one record to "/z" before the sort ends. It then checks three things. `sortApplied` must fire exactly once, so the sort restarts rather than applying twice. The edited node must be first, both in the category and in the model. Every neighbouring pair must be in descending order according to the model's own `compare`.